Right now, when writing the output fails for any reason other than a reader going away, the program reports it and then carries on, dropping everything it would have shown. When reading the keys fails, for example with a directory as standard input, it ends without a word. Both cases should report once on standard error and end with status 1. Carrying on serves nobody, and a silent end hides the cause.

Today this file defines plat::PlatformState and write_to_screen. Its WriteFile and plat_putchar shims report failure through PlatformState.output_failed: WriteFile returns !output_failed, and plat_putchar returns EOF when it is set. I am adding a shared report_failure that the posix back end calls for both write and read failures, and it has to set the failure flag. Since a key read can now fail too, "output_failed" is the wrong name, so it becomes PlatformState.failed. Both shims here switch to it, and so do plat_shutdown and the tests' start.

I will move the definitions of PlatformState and write_to_screen out of this file into a common source, probably next to report_failure, so that every back end and the tests' console link against one copy. This file then only uses them. A reader that goes away (EPIPE), or a terminal that hangs up (EIO), should stay quiet. Tests should check that WriteFile returns FALSE and plat_putchar returns EOF once failed is set, that a failed write gives one stderr line and exit status 1, and that a directory as standard input reports "cannot read the keys".